After a line calibration or a batch run, the plot markers are switched off. A left or right click on the plot then silently sets nothing, and the operator has no idea why. The click should say in the status bar that the markers are off, what turned them off, and how to turn them back on.

Today the plot's buttonPressed handler in connectPlot passes the click to plotMouseDown. It then syncs Label1 and Label2 and shows the markers. When line1 is not visible, nothing on screen changes, so the click simply seems to fail. I check s_.form.line1.visible after plotMouseDown and only for Left and Right, since those are the buttons that set markers. In that case a status bar message goes out. A dialog would be too heavy for a repeated click, and the status bar fits a passing hint. The text comes from the shared table through say(Txt::MarkersOff, s_.st.nyelv), so it follows the chosen language. That needs a new Txt entry with English and Hungarian strings, and the desktop_texts header included here.

The check should stay after plotMouseDown, in case that call changes visibility. A test should pin down three things. With markers off, a left or right click shows the message. With markers on, no message appears. A middle click shows none either.